If another program leaves a named pipe where the order side file should be, opening the table can block on it. The open should not wait on the pipe. It should read the table as if no side file existed and write a real side file in the pipe's place, so that the next open uses it as it normally would. The same holds for the program's other folders.

Today the side-file open probably just opens whatever sits under the side file's name. A FIFO with no writer makes that open, or the first read, block. The open should check what kind of entry is there before reading it. Anything that is not a regular file gets treated as a missing side file, so the table is read whole with no takes. When the side file is written afterwards, it must replace the pipe, not write into it. Writing through the name would block just the same, so the writer probably needs to write a new file and rename it over the old entry. Other places look up files the same way: commit markers, leftover writing files, the memo and the backup archive. They need the same check, and that is why I want a shared test helper that makes a pipe and reports whether anything opened it.

The test removes the real side file, puts a pipe in its place and opens the table. It then checks four things: the result equals a whole read, the number of takes is zero, the pipe was never waited on, and a regular file now exists under that name. A second open must use the new side file, so its takes are above zero and its result still matches the whole read.